The trailing comments on the permutation members of SingletonPermutation sit one space from the code. That breaks the project's formatting convention, so a formatter check or style pass flags this header. It should follow the convention with no change in behaviour.

SingletonPermutation declares six Permutation members: two_qubit_exchange and three_qubit_permutation1 through three_qubit_permutation5. Each has a trailing comment saying which bits it exchanges or rotates. Those comments are aligned with a single space after the semicolon of the longest declaration. Most C++ formatter presets want at least two spaces before a trailing comment, probably what clang-format's SpacesBeforeTrailingComments requires here. So the file probably fails a format check, or it gets reformatted noisily whenever someone touches it.

The fix is to add one space to each comment so the column stays aligned and every comment is at least two spaces from the code. I'm not renaming members, rewording comments or reordering anything, because the purpose is formatting only. Other files may need the same spacing fix, which I still need to check. No behaviour changes, so the test is just that the build compiles and the formatter check passes on this header.